The window classes of the MODBUS link test tool are still called TForm1 through TForm5. These names say nothing about what each window does. Anyone reading the tests or the main window's header has to remember which number is the main link-test window, which is the search popup, which is the receive-buffer viewer, which is the exchange-error popup and which is the interface check. Each class should be named for its role, and the tests should read accordingly. Behaviour, window titles, object names and sizes must stay exactly as they are.

The main window is TForm1, a QWidget titled "Лорван MODBUS тест". It finds one device on one port, shows its identity and clock once a second, sets the clock, and opens the interface check and the receive-buffer viewer. TForm2 is the search popup that pauses while searching. TForm3 holds the HexGrid1 receive-buffer view. TForm4 is the exchange-error popup. TForm5 is the "Проверка интерфейса" dialog, which tries a read at each of five line speeds and logs one line per speed into Memo1. The numbered names give none of this away, so each class is renamed for its role: LinkTestWindow, SearchPopup, ReceiveBufferWindow, ExchangeErrorPopup and InterfaceCheckWindow.

I am renaming only the C++ types. The object names set at runtime, such as "Form1" through setObjectName, stay as they are, and so do the member names in the TestToolWindows fixture (form1 to form5). The tests look up and compare widgets through those, and changing them would spread the work into every assertion for no gain. The legacy slot names Button2Click, FindClick and ParametrChange also stay for now. They are referenced throughout the tests, and renaming them is a separate, riskier step. I could keep typedefs from the old names to ease the move, but the project builds as one unit, so a clean rename is simpler and leaves no dead aliases behind.

Several places have to change together. In the main window's header, the forward declarations, the class itself, attach(), searchPopup() and the four m_search/m_viewer/m_error/m_check pointers all move to the new names. In its source, every qualified definition and every pointer-to-member in connect() calls changes. Some of those connect lines now run past the line width and need rewrapping. The interface check's header and source follow the same pattern. They also use the nested type TForm1::CheckState, which becomes LinkTestWindow::CheckState. The test fixture struct declares its five members with the new types. The popup and viewer sources and headers probably need the same treatment, and I still need to check anything else that names them, such as main() and the build file if it lists class names.

In this test file the edits are mechanical. Each local alias `TForm1 &f = w.form1;` becomes `LinkTestWindow &f`. The helper memoLines takes an `InterfaceCheckWindow &` instead of a `TForm5 &`. searchPopupPausesOncePerShowing constructs a `SearchPopup` on the test clock directly. Everything else in the tests goes through w.form1..form5 or through members like Memo1, Edit1, MaskEditDate and HexGrid1, and those are unaffected.

There are a few edge cases. Q_OBJECT classes get new moc output, so the build has to regenerate it. Any string-based lookup of a class name, through metaObject()->className() or QObject::inherits(), would now see the new names. I need to grep for "TForm" in string literals to make sure nothing compares against them. Since the object names are untouched, findChild lookups and stylesheets keyed on "Form1" and similar keep working.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile against the new names and keep passing startState's title and size assertions (the QSize(336, 332) window and " COM1 закрыт" in panel 0). The search, clock-setting, interface-check and buffer-viewer tests should also still pass, which confirms that the rename touched only the type names.